Large designs behave poorly in the fitter today. A design bigger than any device in the family is not refused with a clear message before the device is built. Running out of memory mid-run ends in the generic "internal error" path, or fails in some other thread, instead of giving a clear diagnosis. Long routing runs print nothing until routing finishes, so users cannot tell whether they are progressing. The JSON report also omits per-stage memory use and routing round history. The fitter should refuse oversized designs up front with a readable reason. It should report out-of-memory as one line with exit status 3. It should show routing progress once routing gets slow, and record peak memory and routing rounds in the report.

Today `run` sizes the device by passing `count_resources` of the top netlist, the family, a fixed 0.6, the track count and the LAB atom limit straight into `size_device`, then calling `host::device::configure`. Nothing there can say "no device is big enough". So an oversized design either gets an absurd fabric or fails later in an obscure way. I want a sizing call that can fail and explain why. The host side should probably offer `solve_device_size`, taking a `SIZING` bundle and returning a `DeviceSpec` plus a reason string. The fitter prints that reason and exits 2, which matches the documented meaning of 2 as a bad design. The bundle also carries the new pins-per-pad-tile setting. `DeviceSpec` now has `pins_per_pad_tile` with a default of 2 for the small test devices, and sized devices need more, so I pass a fitter constant for it. Whether the solver still applies the old 0.6 target is something I need to check in the host code.

Out of memory is the second gap. A `std::bad_alloc` from `run` on the main thread lands in the `std::exception` catch and prints "internal error: std::bad_alloc", which helps nobody. On a worker thread it probably never reaches that catch at all. Installing a new-handler with `std::set_new_handler` covers every thread and both host and component code, because any failing `operator new` calls it first. The handler has to be careful. It runs at the moment memory is gone, so it must not allocate: no `fprintf` formatting paths that might buffer, no `std::string`. I flush stdout so the progress lines already printed are not lost. Then I write a fixed static message with `write` to `STDERR_FILENO` and `_exit(3)`. `_exit` skips destructors and static teardown, which could allocate or deadlock on locks held by other threads. The `write` result is deliberately ignored, wrapped to quiet the unused-result warning. A `bad_alloc` thrown explicitly rather than from `operator new` never goes through the handler, so I also catch `std::bad_alloc` ahead of `std::exception` and call the same function. The exit status comment in the header needs to mention out of memory under status 3.

For progress I register a round listener with the router. `print_round` stays quiet until routing has run `kRoundLinesAfterSeconds`, which is 3 seconds. That way small designs keep their current output, and slow ones get one line per negotiation round: overused elements, connections left, elapsed time. It flushes stdout so the lines appear live. The round data presumably comes from `host::router::ROUND`, which I need to confirm has `round`, `overused`, `connections_left` and `seconds`.

The report gains `peak_rss_kb` on each stage. I take it when `stage_line` records the stage, so it is the process peak at that moment and not a per-stage delta; the field comment should say so. The routing object gains `rounds` from `host::router::last_stats()`, only when routing ran. `peak_rss_kb()` is a helper I still need to write or locate, probably reading the peak resident set from the process status. I default the struct field to 0 so any other construction of `STAGE_RESULT` stays valid.

I need `<new>` for `set_new_handler`. `<unistd.h>` is already included for `write` and `_exit`.

Tests should cover several things. A design larger than the biggest device exits 2 with the solver's reason on stderr and builds no device. A forced allocation failure, for example under a low address-space limit, exits 3 with exactly the one out-of-memory line. A short routing run prints no round lines. The report contains `peak_rss_kb` per stage and `rounds` under routing only when routing ran.